Repeated outlines, such as glyph-like stamps drawn at many positions, are rasterized one at a time through the full path pipeline. The wanted outcome is a way to paint a converted outline many times from a cached tile. The result must match the direct path in fill, fill rule, stroke parameters and the rule for degenerate strokes, so both renderers agree pixel for pixel.

Right now `render_path` does two jobs inline. It decides what to paint: it converts `node.stroke` with `to_raster_stroke` and drops the stroke when its width is not a positive finite number, while the fill still paints. It then sets cairo's line width, cap, join, `kMiterLimit` and dash itself. A new stamp renderer has to paint the same outline into its own cairo surface, so it needs both decisions. Copying them would risk the two drifting apart, for example on NaN widths.

So I'm lifting two things into the header. `apply_stroke(cr, stroke, dash_offset)` sets the stroke parameters. `OutlinePaint` holds the fill, the even-odd flag, the optional stroke and its colour, and `outline_paint` builds it with the width check. `render_path` and the new `paint_outline`/`outline_box` will use them, and so will `paint_tile` in the stamp code. A test should pin down that a zero, negative or NaN stroke width still fills, and that when there is neither fill nor stroke, `paints_anything()` is false.